The test fixture's Type sets an edit's text directly instead of typing it the way a user would, so events a real keystroke would raise are skipped. Typing should replace what the edit holds through real key input, and it should report failure when the edit ends up holding anything other than the requested text.

Today MainWndFixture::Type finds the control and casts its "Edit" interface. It gives up if the control is hidden or disabled. Otherwise it calls SetFocus and SetText and always returns true. No key goes through the window, so focus changes, textchanged notifications and caret behaviour are never exercised. I want Type to drive dui::hooks::TypeText against Hwnd() and the edit name, the way the other hooks act as a user does. To replace existing content, I prepend one L'\b' for each character of control->GetText(). I rely on the caret sitting at the end, which typing leaves it. That needs the hooks' KeyOf to map L'\b' to Qt::Key_Backspace.

Type then checks that the edit's text equals the requested text, so a swallowed key counts as a failure. I leave the visible and enabled checks to TypeText, which probably rejects unusable edits through Usable. A hooks test should pin down that backspaces remove characters before the caret and raise a textchanged each. Its later expectations shift, because focus now leaves pwd instead of name.